Texts in the VBScript runtime hit "Out of string space" at a fixed 8 M characters. That is far below what real scripts build and far below what the string representation itself allows. The ceiling should instead come from the 32-bit length field and from available memory. A lower bound should still be settable for processes that run untrusted scripts.

In this file, appendText, Space and String all compare against the constant kMaxTextLength, which is 1 << 23 characters. Past it they raise error 14 or vbeOutOfMemory. The same constant is used across the other text producers too: joinTexts, joinBytes, Escape and the regex Replace. So lifting the cap in one place alone would leave the runtime inconsistent. The shared header is replacing the constant with maxTextLength(). That function takes the smaller of 0x7FFFFFF8 characters, the most a string's 32-bit byte length can hold, and half of memoryBound(). The memory bound is either a value set for fuzzing runs or the machine's physical memory.

Here I only swap each comparison for a call to maxTextLength(). The raised errors stay as they are: 14 in appendText, vbeOutOfMemory in Space and String. The comparisons stay strict greater-than, so a length exactly at the limit is still allowed. Tests should pin down a few things. With a small memory bound set, Space(n) and String(n, c) just past the limit must raise Out of memory, and an append past it must raise error 14. With the bound reset to 0, a text longer than 8 M characters must now succeed.